On continental (e.g. German) statements, a line that sits directly above the heading of a following table gets the heading's words glued onto it. Balance lines such as "Saldo per 23.10.2025" or "Neuer Saldo" are also read as transactions. Each table's rows should end at the next heading, and balance lines should be skipped.

Today, in TCompleteTable::ScanElement, an element lying below the current line's middle only stops the line when it starts with a word from SectionAndSkipLineWords(). That list is SectionWords plus SkipLineWords. So a new heading row such as "Buchung Verbucht am …" that follows a transaction is taken as a continuation of the line above it. The continental balance lines are also missing from the skip vocabulary.

I will widen the skip vocabulary to NonTransactionLineWords, which is the shipped SkipLineWords joined with the continental balance-line words. I also add a check that ends the line when E together with its next element starts a heading row. That test is shared with the parser through TPDFStatementParser::StartsHeadingRow: E and N are texts on the same row (tops within 2), E is a sure header match, and N holds a heading word. Keeping it in one place means the parser's new-table detection and the line scan agree. It also avoids making any single heading word end a line, since that would cut memos that happen to contain "Betrag" and the like.

The edge case is when E is the last element, so next() is null; the check must not run then. Tests should cover a row followed by a two-word heading, and that "Saldo per …" lines are skipped.